The listing from the pack tool says nothing about builds a launcher has already unpacked on this machine. Users want the listing, in text and in JSON, to show where those builds are, their size, when they last started and whether they are in use. That lets them see and reclaim disk space.

Today expanded_for_this_user expands a target spec for the packer's user. It puts the launcher's version in, leaves the placeholders that known_here accepts for expand_spec, and falls back to returning spec unchanged whenever anything can't be expanded. To find installed builds I need the folder the launcher itself would use. Many specs probably name {PROGRAM}, {PROGRAM_DIR} or {PROGRAM_BASE}, and those only make sense for a given launcher path. A fallback that returns the raw spec is useless here, because the caller has to know that expansion failed rather than scan a literal path.

So I'll pull the body out into an internal expanded() that returns an optional. It takes a program path, and an empty path means "unknown". The program placeholders are filled from that path, with PROGRAM_BASE dropping a trailing ".bin". expanded_for_this_user becomes expanded(...).value_or(spec), so its behaviour should stay the same. The new expanded_for_launcher returns the optional. A program path containing braces gives nothing. The header needs <optional>. The listing code also has to change to call this through installed_places. Tests should pin down that each program placeholder expands from the given path, that ".bin" is stripped case-insensitively, that {PID}-like specs yield nothing, and that expanded_for_this_user's results are unchanged.